When a fit refuses a pKa that lies outside the measured pH range, the message prints the pKa and the range bounds with three significant figures and trailing zeros trimmed. So 4.76 and a bound such as 10.25 come out with different precision. The numbers should be printed the way pH values are normally written, with two decimals each, so the message reads consistently alongside the command-line output.

In fitTitration, the check for a pKa outside the measured pH range builds its problem text with numberText. That helper formats the value with significantText to 3 significant figures. If the result has a decimal point and no exponent, it trims trailing zeros and a dangling point, and it drops the sign of zero. This trimming is wrong for pH. A value of 4.0 shows as "4" and 10.25 shows as "10.3", so the bounds and the pKa have uneven precision. The local helper does not fix this. Pointing all three arguments at fixedText with 2 decimals does, and the same formatter is probably used for pH elsewhere.

Once this call site changes, numberText has no other users in the file, so I delete it rather than leave dead code. I still need to check that fixedText handles negative zero the way numberText did. The translated message template stays the same.

The measured-CLI tests match only the start of the message, "the pKa 4.76 lies outside the measured pH range", which still holds. A test could also pin the bounds as printed to two decimals.